A child shape too large for a buffer of its own is drawn straight into its buffered parent. Once that has happened, the child still counts as needing a repaint, so every later paint renders the parent again even when nothing has changed. A child without a buffer that covers no area at all also forces the whole page to be composed in full. Once such a child has been drawn, or lies wholly outside its target, it should count as up to date until it changes. When it moves, it must still be drawn where it is now.

The helper PaintChildWithoutBufferInto works out where the child's parent paint bounds land in the target's pixels, clamps that rectangle to the target, and then draws the child. A turned or flipped child goes through PaintTurnedInto. Any other child is rendered into a temporary bitmap under a swapped device matrix and merged in with MergeChildAt. In none of these paths does the child's repaint flag get cleared. Its own buffer is never filled, so nothing else marks it as done. My reading is that the flag stays set and the parent keeps treating the child as changed, so its buffer is rebuilt on every paint. In RecomposeChanged, meeting any child with no buffer, or an empty one, sets direct to true, and the page is composed in full whatever that child's size.

The fix belongs where the drawing succeeds. I clear the child's repaint flag after MergeChildAt, and after PaintTurnedInto only when it reports that it drew. Where the drawing fails, the flag stays set and the next paint tries again. I could instead clear the flag in the parent's render loop after calling the helper, but that would also mark as done a child whose drawing failed. Keeping it inside the helper ties it to the actual outcome.

When the clamped pixel rectangle is empty, the child lies wholly outside the target. It has nothing to draw and is as up to date as it can be, so I clear the flag there too. Its place is computed from GetParentPaintBounds and the device matrix at each rendering and is not cached. If it later moves back into view, its own change should set the flag again, though how moves raise the flag still needs a look. Paint bounds with no area are a separate case. I return before computing anything, because there is nothing to place.

RecomposeChanged needs the same area test. A buffer-less child now forces direct composition only if its parent paint bounds have positive width and height. I write it as direct || that test so that an earlier child which already forced direct composition is not overridden by a later empty one.

The test extends the case of a child too large for a buffer. After the first paint, the child's RepaintFlag should be false. A second paint with no change should leave the page's Buffer() pointer the same as before, and the child's red pixel should still show. Then I move the child down with SetDocBounds and paint again. Red should appear at the new spot and white where it used to be, which shows that clearing the flag does not stop a moved child from being drawn. Finally I restore its bounds so the sibling checks that follow still hold.